When a job goes to PDF, a picture larger than its place is scaled down to the printer's full device resolution. That resolution is not the resolution the printer names for pictures, so photos come out larger than they need to be.

The code that decodes listed pictures also guesses its section sizes with approximations. The printer then rescales those sections anyway. On top of that, the job's picture cache keeps copies of pictures it printed unchanged, and those copies hold memory for nothing.

Pictures should print, and be embedded, at the printer's picture resolution. A caller should be able to work out beforehand the exact size a stretched picture will print with.

Today `PrintPicture` asks `TrgPrintedPictures::Printed` for a picture no larger than `rgTargetPixels` of its target. That is the device pixels at the painter's resolution, so a camera picture is kept at the printer's full pixel density. The printer has a picture resolution of its own, `TrgPrinter::PictureResolution` keyed by `PrinterName()`, and that is what the embedded pictures should follow. I will turn the target's device pixels into picture pixels by scaling them from the device's horizontal pixels per inch to that picture resolution. I round up and never go below 1 x 1, and I compute in 64-bit so large targets cannot overflow.

The decoding side is the deeper problem. The list code decides how much to reduce a picture with `DecktRahmen`, which estimates a frame's pixels from millimetres and pads by one screen pixel. That padding exists because `DrawBitmap` lays a stretched picture out in whole screen pixels first and only then converts to printer pixels. An estimate like that never matches exactly, so the printer still scales what it is given. Rather than refine the estimate, I want the printer's own layout to be callable. I will lift the stretched placement out of `DrawBitmap`: it takes the screen box, runs `rgPictureLayout`, and converts to printer pixels. `DrawBitmap` and the list code will then share that one routine. A third routine combines the placement with the pixel conversion.

Before a job exists there is no printer object to ask for a resolution. I give the placement a small resolution object that reports `TrgPrinter::kResolution`, the resolution a job's pages use. The list code can then ask for the pixels a section will print with and decode it at exactly that size. For a section of that size in RGB32, the printer draws it as it is. A frame that does not stretch prints the picture at its own size, so the caller keeps the section's own size there. Where several frames show a picture, the caller takes the largest result.

The cache needs one change. When a picture is no larger than its place and not transparent, nothing is scaled or masked, so `Printed` can hand it straight back without storing an entry. Stored entries only take memory that later pictures need. I still need to check that `rgPrintedPicture`'s non-transparent path really leaves a picture unchanged, so that skipping it changes nothing visible.

Edge cases: an empty screen box gives an empty place, and `DrawBitmap` then prints nothing, as it does now. The placement is relative to the box, so the caller translates it by the device rectangle's top-left. In the non-stretch path the layout now gets `false` for stretching and aspect ratio explicitly. That should match, since the branch only runs without stretching, but I want to confirm that `rgPictureLayout` ignores the aspect flag when not stretching. The header comment on `TrgPrintedPictures` also has to say "picture resolution", not just device pixels.

The test should print two camera pictures and a small one, each in several stretched frames. It should assert that every frame shows its picture, that each picture is embedded once, and that the embedded sizes follow the frame at the printer's picture resolution, with the small one keeping its own size. It should also cover a printer that names no picture resolution, which falls back to what a photo print needs. Finally, it should check that a section decoded to the pre-computed size reaches the PDF unscaled.